Line errors and the systems report come out of the conversion module as ready-made English strings. Callers that want to present them differently cannot do so, and neither can callers that want to test them by meaning, for instance by telling a refused number apart. The file converter should carry these messages as structured data, with English text produced only where it is printed.

Right now LineErrorText appends error.Message straight after the line and column, as if the message were already a string. ConvertSystemsFile also stores systems->Report(), which is one English block, into summary.Report. Elsewhere, TLineError's Message is becoming a coded message that carries values. The module interface is moving from Report(std::string&) to ReportLines(std::vector<TMessage>&). So in this file the message has to be rendered through EnglishText when it is printed. The summary should keep the structured report lines from ReportLines() instead of a flattened string. That means summary.Report's type probably has to become a vector of TMessage, and that declaration needs a look.

I would rather not keep rendering to English inside the module, because doing so throws away the codes. TSystemsConversion::Report() can remain as an English convenience that simply calls EnglishLines. One edge case is that a run which converts nothing must still produce a single "no point converted" line. Tests should render summary.Report with EnglishLines and check that the point counts are still there. They should also check that the warnings the command prints still equal EnglishText of the collected message.